When the SDL backend presents an RGB555 frame, the frame goes straight into a 5-5-5 texture. The renderer then has to convert that format on every draw, which costs more than it should. RGB555 frames should reach the screen in a form the renderer draws without per-draw conversion. Other frame formats must upload exactly as they do now, and the picture must look the same.

Right now Present maps frame.format through SdlFormat, keeps a texture whose size and format match, and uploads with SDL_UpdateTexture using the frame's own pitch. For RGB555 that makes a 5-5-5 texture, and converting it at every draw is wasteful. I want to pick RGB565 as the texture format for 5-5-5 frames and widen the pixels once while uploading. The existing recreate check compares texFormat_ with the chosen format, so the texture is built as RGB565 and reused as long as frames keep coming in 5-5-5. I could convert into a scratch buffer and still call SDL_UpdateTexture, but that needs an extra allocation and copy. Locking the texture and writing the widened pixels straight into it avoids both.

There are a few edge cases. The texture pitch SDL returns can differ from frame.pitch, so I step through each row using the matching pitch on each side and never assume rows are packed. If SDL_LockTexture fails, I return before Repaint so nothing half-written is shown. The per-pixel work comes from Rgb555To565, and I still need to check that it exists and is in scope, and that it widens green correctly rather than just shifting bits. Other formats keep the old upload path unchanged. A test should push a known 5-5-5 pattern with a padded pitch and confirm the 5-6-5 result in every row.